When the program runs in English, the spline profile drawing still carries Chinese words. The drawing title says 花键轴 or 花键孔, and the caption under the profile says 渐开线花键轴 or 渐开线花键孔. The batch messages and the results file are being moved to English in the same effort. The drawing's wording should follow the chosen language too, so that an English user gets a drawing they can read and a consistent output.

In profileDrawing, the title and the caption under the profile are built with strprintf. The Chinese word for shaft or hub is a literal, picked by p.isShaft(). Nothing passes through the translation layer, so the drawing stays Chinese whatever language is selected. The neighbouring code I am touching already routes its strings through common::translate with the "splinex" context, so I will do the same here. I include common/translate.h and wrap each noun in translate. Because translate returns a std::string and strprintf takes a C string, I take .c_str() of the chosen, translated word. That temporary lives until the end of the full expression, so the pointer stays valid through the call.

I translate only the nouns and keep the format strings "%s z%d m%s" and "%s  z=%d  m=%s  α=%s°  %d%s" as they are. Those hold symbols (z, m, α, °) that read the same in every language. I keep four separate literals rather than building the word from parts, so translators see whole terms. The Chinese text must still come out byte-for-byte as before, which means the untranslated path has to return the source string unchanged; that needs a check in translate.h. The English catalogue needs entries for the four terms, probably wherever the other splinex strings are listed. A test should render the drawing with English selected and assert the title and caption words, and also confirm that the Chinese output is unchanged.